Every cursor the units keep on a flight plan has to be listed by hand in one table inside the plan-edit code, together with its plan and how it follows its entry. That table also pulls in the units' headers, and the edit keeps room for only ten cursors. A cursor left off the list silently stops following its entry when the plan is edited. Also, a plan can be overwritten wholesale, and its choices written, from anywhere, outside any edit, so no cursor follows those writes. I want every cursor, and every whole-plan overwrite, to follow the edit rules, with no hand-kept list.

Today PlanEdit's constructor walks a fixed kCursors array in its .cpp file. Each row holds an int pointer, an active-or-working flag, the lowest index that names an entry, and a rule: kStays, kGone or kAsTo. For every row on the edited plan it fills a slot in `CursorMark marks_[10]` and counts it in `mark_count_`. The mark holds the raw int pointer and the rule as an int. `place(int&, int)` and `keep_cursors()` drop marks by nulling the pointer. The cursors themselves are plain ints scattered through the unit headers, so nothing stops a new one from being added without a table row. Nothing ties the table to the ten slots either.

I'm making each cursor a PlanCursor object from fms/units/plan_cursor.h that declares its plan side and rule where it is defined, for example `gns_selected_wpt_index{CursorPlan::Active, CursorRule::Stays}`. The edit then walks the declared cursors through `first_declared()`/`next_declared()` and keeps those on its side. CursorMark loses its rule field, because the rule is read from the cursor. `marks_` becomes a std::vector, so there is no cap. The "lowest index that names an entry" check becomes `names_entry()`, and a cursor that names none gets a null mark as before. The kAsTo treatment of the working plan's TO row has to survive as `CursorRule::AsTo`, including the walk back past gaps. `place` takes a PlanCursor&, and it and `keep_cursors` loop over the vector through `root()`.

The other hole is wholesale assignment. RoutePlan's copy and move assignment become private. `choices` becomes a private `choices_` behind a const `choices()` accessor and a ChoicesEdit friend. PlanEdit gains `replace_with` for const and rvalue sources, so a whole-plan overwrite happens inside an edit and its cursors are resolved when the edit finishes. This turns every existing `plan = other` and `plan.choices.x = ...` call site into a compile error, which is the point: each one needs a look and a move into an edit. The extern cursors in the plan header become PlanCursor too. The unit headers that declared the others need the same treatment, and plan_edit.cpp can drop its cdu_text and mcu_page_state includes.

Tests need care. The module-state keeper must save and restore a PlanCursor as an index. It must also restore a RoutePlan beside the edit path through `PlanBuilder::copy`, since assignment is no longer public. I'd pin down four behaviours. A newly declared cursor follows its entry with no registration step. A `replace_with` moves cursors to their entries' new indices. A pick whose fix is removed reads -1. A cursor that was `place`d stays where it was put.